Audio/video cameras on a room plan only ever show the placeholder picture, so the demo's front door camera displays nothing. These cameras serve their picture as an MJPEG stream beside their audio. The widget should show that stream while its page is on screen and stop streaming when the page is hidden, as the MJPEG camera widget already does.

Today ExtAVWidget derives straight from ExtCameraWidget. It gets the frame, caption and PTZ buttons, but nothing ever asks the camera for a picture, so it stays the placeholder. Its imageReady slot exists only for the shared interface. ExtMjpegWidget already does everything I need: it owns a MjpegData stream, connects newImageGrabbed to updateImage, and streams only while visible. Writing a second streaming path inside the AV widget would duplicate that logic. Instead I'll make ExtAVWidget derive from ExtMjpegWidget and pass its AVCamControlV1 record up to it. For that, ExtMjpegWidget's constructor has to take a CameraControlV1 instead of an IpCamControlV1. I'll need to check that it only reads fields common to camera records, presumably the address, port and initial path. The comment on imageReady then changes to say that frames arrive through updateImage().

A test should build an AV record pointing at a fake HTTP server and place the widget on a page that starts hidden. It should check that the widget shows the placeholder while the page is hidden. Once the page is shown, the widget should display the 32×24 frame and the server should see exactly one stream request. When the page is hidden again, the widget should return to the placeholder and the stream should be NotGrabbing. The existing placeholder-and-buttons test should keep passing without a server.